The test sources don't follow one layout. Some calls and initializers are wrapped at roughly 100 columns, some run long, and the brace placement and comment alignment drift from file to file. As a result, any reformat of a test file drags along unrelated noise, and reviews of real test changes get harder to read. The test files should be brought into line with the project's formatting style, using its full line width, with no change at all to what any test checks or how it behaves.

In this file, the logo PWM tests wrap several expressions much earlier than the project's column limit. The `error_text<std::runtime_error>` check for the source range `0x1FFFF0` with count 9 is split across lines even though it fits on one. The expected PWM register vector is spread over three lines. The `snapshot` lambda's `std::make_tuple` over the bus's z80, dac, logo PWM and audio fields breaks after about four arguments per line. Other test files show the same drift: opening braces on their own line after function signatures, one-statement bodies not collapsed, and trailing comments aligned to columns that no longer match. Together that tells me the files were never run through one formatter configuration with a wide limit, around 120 columns judging by where the other files now break.

The fix is simply to reflow. I re-pack the wrapped expressions so each line fills out to the width. I keep the argument order and every literal exactly as they are: `0x0105`, `1000`, `0x1FFFF0`, the shifts on `left` and `right`, and the tuple members. I don't want to restructure anything, for example by pulling the vector into a named local or splitting the snapshot into helpers. That would turn a pure formatting pass into a semantic one and make review harder. The point is that the file should be a fixed point of the formatter, so later edits only show real changes.

The edge case to watch is anything where reflowing could touch meaning. Here that means the string literals, such as "retail logo PWM source is outside mapped ROM", which must stay byte-identical. It also means comments, like the one about the last pair passing the end of the 2 MiB cartridge, which should stay attached to the statement they describe. Nothing else in this file needs to change. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. What the existing suite has to confirm is that every logo PWM test still passes unchanged: the out-of-ROM error for count 9, acceptance of count 8 at `0x1FFFF0`, the expected register bytes and 383 left samples, and the snapshot equality across `advance_audio_frame_without_mix`.